The sources don't follow one formatting style. Switch statements put their case labels flush with the switch instead of indented one level. Short bodies are crammed onto a single line. Long calls wrap in ways the formatter would not produce. The code should be made uniform so that diffs stay clean and reviews focus on substance.

In DebouncedSequence<T>::next, the switch over event.kind aligns its case labels with the switch keyword. The rest of the project is moving to indented case labels too, with the plist boolean reading switch reindented the same way. A case whose body is a single statement, like Kind::timedOut returning the pending element, also fits on the same line as its label. None of this touches behaviour. The element case still stores the element and its arrival, timeout still returns pending, and ended still returns nullopt when the current task is cancelled, otherwise pending.

I'm only applying the formatter's output across files and not making hand edits, so the style comes out consistent everywhere. The only risk is accidentally changing logic while reindenting. The fallthrough and break structure has to stay identical. No new test is needed. The existing debounce tests, covering timeout, end and cancellation, should pass unchanged, and a formatting check would pin the style going forward.